The in-program updater never actually talks to the network. Its check and download threads behave as if the update host were always unreachable. A player who asks for an update always sees "SERVEUR INJOIGNABLE", and a download always ends with "TÉLÉCHARGEMENT INTERROMPU". We now have an HTTP client, so the updater should fetch the feed and the installer from the update host for real and hand off to the installer. Tests must be able to point it at a local host with their own client, launcher and temporary folder, and use a shorter wait.

Today the header declares `offline_update_check` and `offline_update_download` as the bodies of the worker threads. `UpdateWorkers::threads()` takes no arguments and detaches threads that run those bodies. The check always sends `CheckFailed` with the unreachable-server text. The download sends `Failed` unless the cancel flag is already set. Nothing carries a client, an origin or a way to start a program, so there is no place for real networking to plug in. The fix is to give the workers a description of where they fetch from, not to hard-wire a global client inside them.

I'll add an `UpdateHost` struct. It holds an `HttpClient` (empty meaning out of reach), a `base` origin defaulting to `UPDATE_BASE`, an `InstallerLauncher`, a `temp_root` (empty meaning the system temporary folder) and a `read_timeout`. `threads` then takes an `UpdateHost` by value, defaulted to `{}`, so existing callers keep the out-of-reach behaviour unless the entry point fills in a real host. Only the entry point should supply the real client and launcher, which keeps tests from ever touching the network. The launcher takes an argv vector and returns false when it cannot start, so an installer that fails to launch becomes a `Failed` message rather than a silent quit.

The worker bodies move out of this header into a separate host module. I'll name them `update_check_thread` and `download_and_install`, and the offline declarations and their implementations go away. The empty-host case must reproduce exactly what the offline functions did: the same unreachable text for a check, the same interrupted text for a download, and silence once cancelled. The existing test can then be repointed at a default `UpdateHost`. A long transfer also needs an idle limit, since libcurl has no limit on the wait for each read, so the HTTP side needs a streaming body callback and a per-read wait. I'm also tightening `Updater::apply`: a `Verifying` message is accepted only while `Downloading`. A cancelled download's late report could otherwise hijack a check started since. The state table gains "verifying after a check" rejected and "verifying while checking" rejected.

Tests should pin down three things. A default host reports the same two failure texts. A set cancel flag produces no message. A stale `Verifying` leaves both `UpToDate` and `Checking` untouched.